The demo's order context panel has no way to pick an order's currency. Every order is treated as the classic currency with two decimals. The store and the host window are learning to handle orders in ISO 4217 currencies that use zero, two or three decimals, such as JPY, KWD and EUR. To reach those paths, the panel needs to show and edit the order's currency next to the date taken. Its ordered-amount field must follow that currency's decimals. Loading an order should show its stored currency, and applying the context should carry the chosen currency back.

Today ContextBox holds spin boxes for mode, country, order type, rate and ordered amount, plus a date edit and the Apply button. Set() copies an OrderContext into those widgets and Get() reads them back. OrderContext is gaining a currency string: empty means the classic "$" with two decimals, otherwise it is an offered ISO code. The panel knows nothing of it, so Get() always hands back the default empty currency and a non-classic order cannot be entered from the form. The ordered-amount spin box also keeps one fixed precision whatever the currency.

I'll add a QComboBox. Its first entry shows "$" with an empty QString as data, followed by one entry per offered code, with the code as both text and data. Keeping the code in the item data rather than the display text lets the "$" entry map to the empty string without a special case. Set() picks the entry with findData(context.currency). If the stored code isn't offered, findData returns -1, and std::max clamps that to index 0, the classic entry, so the combo never ends up with no selection. Get() reads currentData().toString().

The ordered amount's decimals have to follow the selection. I'll connect currentIndexChanged to setDecimals(CurrencyDecimals(code)) rather than computing it in Set(), so a manual change by the user is covered too. Order matters inside Set(): the currency must be set before setValue on the ordered amount. Otherwise a KWD amount like 1.234 would be rounded by a two-decimal box. The tooltip notes that the currency is set before payments are loaded. That matches the window's LoadOrder, which resets the control with an empty payment list when the currency differs. I'm relying on OfferedCodes() and CurrencyDecimals() coming from the shared header, and that needs a check.

A test should pin down three things. Set() then Get() round-trips the empty currency and a three-decimal code with its fractional amount intact. An unknown code falls back to "$". Switching to JPY leaves the amount box at zero decimals.